While a render is running, picking Close, New, Open or a recent scene file from the menus acts on the scene right away, even though the render draws that scene between its event rounds. These commands should stop the running render first, the way the cancel button does, and then carry out once the render has ended. Otherwise the scene is replaced or closed in the middle of rendering frames.

Right now CFileHandler::OnEvent handles every named event directly. Scene_Close, Scene_New, Scene_Open and the LastSceneFile entries reach the scene at once, even when a render is running its own loop and drawing that scene between event rounds. The render dialog already protects the main window's close: it stops first and asks again once the render has ended. I want the scene commands to behave the same way. Guarding each command inside its own handler would spread the check across several places. Instead I check once at the top of OnEvent. If CUISceneRequest::Send takes the request with stop set, I return, and the handler re-runs OnEvent(name) later. When nothing is rendering, Send returns false and the event goes on as before.

I compute the recent-file match once into a local. Both the guard and the later branch use it, so the check is not duplicated. Capturing this and name by value keeps the deferred call self-contained. The DDE open path needs the same treatment, and that lives elsewhere. Tests should pin down three things. A stop request cancels the render. A request that only waits lets the render finish. In both cases the callback runs exactly once, and only after the render loop has returned.